The settings errors are still in English: "cannot remove …" when a stored settings file or INI tree cannot be deleted, and "The root of the settings cannot be deleted." The rest of the program reports its errors in Swedish, so these messages stand out to users. They should read in Swedish like the others, and the system's own reason should still follow them.

In this file, removeIniTree and SettingsLayout::remove throw SettingsError in three places. Two come from a failed ::unlink: they wrap std::system_error built from errno and the text "cannot remove " plus the path, and take its what(). That string is my wording followed by the system's description of errno. The third refuses to delete the root when stored(key) is empty. All three are English, while the file helpers, port listing, clock setting and profile writing are being moved to Swedish phrasing like "Filen … kan inte …". I keep system_error as the carrier so the errno text is still appended. I change only the leading words, to "Filen <path> kan inte tas bort" and "Inställningarnas rot kan inte tas bort.", and both unlink sites get the same wording.

The control flow does not change. Unlink failures still throw, and ::rmdir still ignores its result. Any test or caller that matches "cannot remove" or the English root message probably needs an update, and that is worth a search. A test should check that removing the root key throws the Swedish root message. For an unlink failure, it should check that the message starts with "Filen <path> kan inte tas bort" and that the system's reason comes after it.